Work queued to the GUI thread through rx::MainScheduler and through DispatchQueue::main has no common ordering. When code mixes the two, say a worker posting through one and then the other, the tasks can run on the GUI thread in a different order than they were posted. That breaks callers that rely on sequence. Both paths should feed one first-in, first-out order on the GUI thread, and the no-application behaviour should stay as it is today.

Today MainScheduler decides the main thread itself by comparing QThread::currentThread() with the application's thread, treating "no QCoreApplication" as being on the main thread. Off-thread it hops with QMetaObject::invokeMethod on the application object using a queued connection. scheduleAfter does the same hop to start its QTimer. DispatchQueue::main probably reaches the GUI thread by its own route. So the two mechanisms share no queue, and nothing promises relative order between them. Keeping a separate invokeMethod here and only documenting that the order matches is not enough. I want both to post into one shared GuiThreadQueue: isOnMainThread defers to GuiThreadQueue::isGuiThread, and schedule and the off-thread branch of scheduleAfter use GuiThreadQueue::post.

Edge cases: isGuiThread has to keep returning true when there is no application object, or schedule stops running tasks at once in that case. I still need to check its implementation. schedule still runs inline when already on the GUI thread, while DispatchQueue::main is always asynchronous. The shared ordering therefore covers posted tasks, not inline ones. DispatchQueue must also be moved onto the shared queue, and its header comment updated. A test should post alternately through DispatchQueue::main and MainScheduler::schedule from a worker thread, process events, and assert the run order. Separate tests should cover scheduleAfter started from a worker thread and schedule with no application object.